Entry points that drive UI in the Ostrel session can be called from any thread. These are finishing a close, showing the eKYC or NFC result screens, and showing alerts. A host that calls them off the main thread gets undefined UIKit-style behaviour or silent glitches, and the cause is not obvious. We want these paths to fail loudly and early when they are reached off the main queue, so misuse is caught during development.

Right now Ostrel::finishClose, showResult, showResultNfc and showAlert go straight to UI work: navigation teardown, FlowLauncher::pushResultScreen, and Helpers::showAlert. None of them checks which queue it is on. A caller on a background queue, such as a network completion handler, gets no diagnostic. I plan to put platform::assertOnQueue(platform::DispatchQueue::main()) at the top of each one. Guarding only the lower layers (FlowLauncher and Helpers) would catch the same misuse, but the assertion would fire deeper in the stack, away from the public session call the host actually made. The asserts go at both levels: the Ostrel entry points and the FlowLauncher/Helpers functions they forward to.

The check must come first in finishClose, ahead of the scoped block that clears the stored completion. Otherwise state gets mutated off-main before we complain. I am asserting, not hopping to main automatically. Silently dispatching would reorder events and hide the caller's bug. The assertion's behaviour in release builds still needs a look. Tests should call each entry point from a background queue and expect the assertion to trip. The same calls from main should behave as they do now.